The structure views in the main window's side panel are not hooked up. The structure control is only a placeholder widget, and the selector and tree do nothing. I want them to follow the active report window and react to its selection, so users can browse and pick report structure from the panel.

Right now the side panel builds stcControls as a plain QWidget. The main frame keeps only a QPointer to a structure selection object and a tree key string, and nothing ties the selector or the tree to the active report. The side panel now creates a real StructureControl, and its accessor returns that type. So the main frame can expose stcControls() with the concrete type, give out the event handlers as StructureHandlers(), and report the active report window through ActiveReportEditor(), which returns nullptr when there is none.

I don't want the event wiring spread through frmMainFrame. Instead I keep a std::unique_ptr to a MainFrameStructure helper, which can be forward-declared in the header. I set it up from a private ConnectStructureViews() that the constructor calls after SetUpReportWindows(), so the report host already exists. Edge cases: no active editor at all (the selector is disabled in UpdateCommandState), and the window closing while handlers still hold pointers. A test should pin down that the selector's enabled state follows the active window and that ActiveReportEditor() returns null with no report open.